When a database starts from an empty file, a lookup for an id that was never stored still goes through the full search: the cache, then the index or the file. A compiler that asks about each new id and then stores it pays this cost on every record, so building a fresh database is slow. Lookups of ids that were never stored should return quickly, and results must stay correct.

Today `Exists` checks `fCache`, then the index when `fIndexTrusted`, and otherwise searches further. `FindRecord` does the same through `LoadIndexed`. `fKnownMissing` only remembers the last id found missing, so it saves the search for the Put that follows, not the search itself. In a database that began empty, the only ids it can hold are the ones `PutNew` has put since. If I keep a set-like filter of those ids, a negative answer from it proves the id is absent. I can then return false or nullptr before touching the cache or disk. In `Exists` I still record the id in `fKnownMissing`, so the Put that follows behaves as it did.

The filter is only valid when the file was empty at `Open`, because ids stored in an older file would not be in it. So I reset it on every `Open` and create it only in the size-zero branch. I add the id in `PutNew` right after the record is handed over, before the index update. If that update later throws, the id stays in the filter, but a false "may hold" only falls back to the normal search, which is fine. Missing an id would be wrong, so every other path that stores new records still needs a look, in case it must add ids too. Deleted ids stay in the filter, which is harmless. Tests should cover: on a fresh file, `Exists` and `FindRecord` report unknown ids missing and find them after `PutNew`; reopening a file that is not empty still finds its records.